The CNC status dialog, when photographed filled in German and English, is never checked against a small screen. Nothing stops it from outgrowing 1024 × 768 once its texts and explanations are in place. That would push controls off a small operator screen. The test should make sure it fits in both languages.

The photograph test for the CNC status dialog already runs the dialog modally in German and in English. A single-shot timer takes the picture, measures the gap between the caption-less mode box and its label, and then ends the dialog. It never checks the dialog's overall size. The registry-wide check in the harness sizes each template in a freshly built, empty dialog. The filled dialog with its explanatory text could still be larger than that.

I will capture the size inside the same timer callback, while the dialog is filled and shown. I use sizeHint expanded to minimumSizeHint, the same measure TemplatesLargerThan uses, so the two checks agree. I keep the value in a QSize declared beside modeGap and assert it only after RunModal returns. That keeps the assertions outside the callback, the same way modeGap is handled. The test should require width ≤ 1024 and height ≤ 768 in each language, and tag each failure with the english flag so it says which language overflowed. While I am there, I will reflow the modeGap expression onto one line.